Tests for the new section directives have to assemble several sources in one test and start each one from a clean pass‑2 state. The fixture resets state only in SetUp, and that same routine also installs the report listener. Re-running it mid-test would install the listener again, when only the assembler should be reset. The fixture needs a way to reset the assembler between assemblies while the listener collecting report numbers and texts stays in place.

Today SetUp in AssemblerTest does everything in one block. It replaces ostrel::State with a fresh AssemblerState, frees the symbol table and source files, clears the family tables, sets FirstPass to false, enables all messages, and finally registers the report listener that appends to numbers and texts. The section tests loop over many sources, for example the SectionCase table, and call assemble each time. Each run needs the assembler back at its starting state, but re-installing the listener on every run is wrong.

I'll split the assembler reset into its own protected method, resetAssembler, and have SetUp call it and then register the listener once. I won't just call SetUp again, because the listener would be installed again each time. Whether numbers and texts get cleared between runs is for the helper that calls the reset. TearDown still clears the listener. A test should check that reports from a second assembly still reach numbers and texts after the reset.